Building the Kuramoto solver's table of sin(θ_j − θ_i) costs one full sine per entry, n² in all, although each entry below the diagonal is, bit for bit, the negation of its mirror entry in almost every case. I want the table built with about half the sine evaluations and with the parallel work spread evenly across workers. Every entry must keep exactly the bits it has now, on the portable, AVX2 and AVX-512 paths. That includes zero differences of either sign, huge and infinite phases, and NaN. Results must not change; only the cost of this hot step should drop.

Today `for_each_sine_block` hands each block of `kBlockRows` (8) oscillators to a pool item. The item fills each of its rows in full with `sine_of_differences` and then calls `derivative` on those rows while they are still in cache. Nothing uses the antisymmetry of the table, so about half the sine work is spent twice.

My plan is a kernel that handles one whole block of 8 rows. It computes those rows from column `first` onward. In registers it transposes L-by-L tiles, L being the lane count, and negates them, then writes them as the entries (j, i) in the rows of every later whole block. Both the AVX2 and AVX-512 builds will need the transpose, so the butterfly transpose moves from `RowDotLanes` into `Lanes`, next to a new `select`. The header declares the dispatcher `sine_table_block(table, theta, first)` and the portable, avx2 and avx512 variants. It also states the contract: `first` is a multiple of 8, `first + 8 <= n`, and rows from `n / 8 * 8` on are left to `sine_of_differences`. I keep the partial last block out of the kernel so that the kernel never needs a masked tail. Those rows are simply computed whole.

Negation is not always bit-exact, so the kernel has to guard it. Equal phases give a difference of +0 in both directions, and negating it yields −0, not the +0 that a direct sine gives. NaN carries a sign that a direct computation would not flip. Beyond |2^20|, and for infinity, the system sin takes over. So for such lanes the kernel must probably `select` a directly computed value instead of the negated mirror. The promise is "the bits sine_of_differences gives".

The solver also has to change. A block's rows are complete only after every earlier block has written its mirrors, so `derivative` moves to a second pool pass. Fill cost shrinks toward the last block, so item k fills blocks k and B − 1 − k to keep the items balanced. The test should build the table from the blocks plus the tail rows and compare it bit for bit with direct per-row portable sines, for every available form. It should prefill the table with a sentinel so that missing entries show. It should use n = 40, 37 and 8, with zeros of both signs, repeated phases, 3e20, infinity, NaN and a subnormal mixed in.